When the link to a large switcher comes up, the program refreshes every panel in a single poll tick. With many panels and thousands of sources, that means rebuilding every source list at once, and the event loop is blocked long enough for the window to freeze. Source-list rebuilds after new inhibits already yield to the event loop between turns. The link-up refresh should do the same: spread the panel work over several turns, mark the panels as loaded and show the "Connected" caption only once the last panel is done, and not restart while still in progress.

Today tcpPollTick calls refreshPanelsOnLinkUp once all info tables have arrived (lInfoPending is 0) and the panels are not yet loaded. That function loops over panelsInUse() in one go. For each panel it calls LoadInputCombo, works out the routed source, and sets the captions and the combo's listIndex. Only after the loop does it set bPanelsLoaded and the "Connected" caption. LoadInputCombo fills a list with every source, so on a big switcher with many panels the cost multiplies and everything lands in a single tick. The inhibit path already handles this problem: rebuildDueLists works within listSliceMs, after at least kListsAtOnce lists, and leaves the rest to tmrListRebuild.

I want the link-up to reuse that machinery rather than add a second timer. I'll keep a cursor, m_linkUpNext, which holds the next panel to load or -1 when no refresh is running. The per-panel body moves out into loadPanelOnLinkUp, and its `continue`s become `return`s. continueLinkUpRefresh loads panels until the slice is spent and leaves the rest for the next turn. tmrListRebuild_Timer calls it while the cursor is set and otherwise falls back to rebuildDueLists. The timer's enabled state has to reflect both kinds of pending work. So a small updateListTimer, which enables it when the cursor is set or m_listDue is non-empty, replaces the direct assignments in rebuildDueLists and filePollTick. Without it, one path could switch off the timer the other still needs. bPanelsLoaded and the caption move to the point where the cursor reaches the end.

Edge cases need care. A poll tick that arrives mid-refresh must not start again from zero, so tcpPollTick also checks that m_linkUpNext is negative. If tables are requested again mid-refresh (lInfoPending above 0), the half-done refresh is stale. I'll drop the cursor and let the normal condition start afresh once they arrive. Disconnecting must clear the cursor and update the timer, or a timer turn could keep loading panels against a dead link. A listSliceMs of 0 must still do everything at once, which the `listSliceMs > 0` guard gives. The check comes before each panel and only after kListsAtOnce panels, so every turn makes progress.

The throughput test panel already sets receiveSliceMs to 0. It should also set listSliceMs to 0, so its link-up stays synchronous and its measurements mean what they did.

A test should connect 24 panels to a switcher with 4096 sources and set listSliceMs to 1. After one poll tick it should check that tmrListRebuild is enabled, that bPanelsLoaded is still false, and that panel 0 already shows its routed source. It should then check that another tick does not restart the refresh. Finally it should drive tmrListRebuild_Timer until the timer stops, and check that the panels are loaded, the caption reads "VEQ Quorv Corvane - Connected", and every panel shows its source with a combo of 4097 entries.